File copies today run from start to finish on one thread. Each pending file is filled, given the source's mode and time, and renamed into place in one call. That makes it hard to copy a tree with several workers. Workers should be able to write copies in parallel, while one thread decides when each finished copy takes its final name. Leftover temporaries from dead copies must still be cleared before any worker starts. The copy should also ask the file system up front for room for the whole file, so it can be laid out contiguously.

Right now PendingFile::commit(source) fstats the source and hands mode and time to commitAs. commitAs applies fchmod and futimens, dups the descriptor as a lock, closes the original, and renames over the target, all in one go. copyIntoPendingFile ends with that commit. The sweep of abandoned copy temporaries lives inside PendingFile::create: the first create through a folder handle removes them and sets copiesSwept_. If several threads create PendingFiles in the same OpenFolder, they could race on that flag and on the sweep. So I want a public clearDeadCopies on OpenFolder that does the sweep once per handle. Whoever shares the folder calls it before handing it out, and create calls it too, so single-threaded callers behave as before.

I'm splitting commit into settle and commit(). settle reads the source's stat and applies mode and time, so the source can be closed on the worker thread afterwards. commit() only does the lock-dup, close and rename. A settled_ flag guards commit(): without it, commit() fails with EBADF. It has to move with the object in the move assignment, and it is cleared on the source. A failed settle discards the temporary so nothing is left behind. I keep commit(source) as settle && commit(), and commitAs likewise, so the archive path with its 0644 and given time is unchanged. fillPendingFile carries the work up to settle, and copyIntoPendingFile becomes fill plus commit(). openCopySource gains a pause hook, because a worker thread must not pump the window's messages.

preallocate uses fallocate with FALLOC_FL_KEEP_SIZE. I ignore its result, since unsupported file systems should just carry on, and I skip closed files and non-positive sizes. Tests should pin down a few things. commit() without settle fails and leaves the target untouched. settle then commit gives the source's mode and time. A failed settle removes the temporary. Preallocating leaves the file's size unchanged, and clearDeadCopies sweeps only once per handle.